Two CLI mistakes get unhelpful treatment today. An unknown leading option such as "--bogus" is not refused as an option. An index like "1.5" is called "not a number" when it is a number, just not a whole one. Both should be refused with messages that name the real mistake and change nothing.

In ParseIndexes, when ParseIndex fails, the message depends only on whether the word is hp|lp and whether ParseInt succeeds. So "1.5" for BAND is reported as "is not a number", which is misleading. I want to flip the ladder. If ParseInt succeeds, the value is out of range. If ParseDouble succeeds, it "is not a whole number". Otherwise it "is not a number". The hp|lp case stays first. The main option loop also breaks at the first argument it does not recognise, so an unknown "--bogus" probably falls through into command parsing. I'll reject any argument of length two or more that starts with '-' and is not "--", name it, point at --help, and return kUsage. That check has to run after the known options and before the break, so it doesn't swallow valid flags.

The tests should pin down both messages. "get eq 1 1.5" should give the whole-number message, and "set delay x 1" should still say "CH 'x' is not a number". "--bogus set trim 3 -9" goes in the later-mistakes list to confirm nothing is applied. While I'm here, the KeepState and Close comments should say kFileNotWritten, and the exit-code comment should mention state files.